Adding or subtracting two values of different kinds goes wrong when typed values are involved: the result is built through the generic polynomial route and does not come back as a proper typed quotient. Mixed-kind sums and differences of typed values should give the correct result and keep their type.

Today sum_of_kinds treats every operand the same way. For a PLAIN number it builds a constant polynomial from nnum, and for other kinds it takes pnum and den, then runs the generic quotient addition. That route works only on bare polynomial nodes and knows nothing about types. So when either operand is typed, which I will test with as_typed(a, b), the result probably loses its typed form. I'd rather not change gen_quoly_add, because it is shared and only sees polynodes.

Instead I will short-circuit at the top of sum_of_kinds. I cross-multiply using times_parts: one term is a's numerator times b's denominator, the other is b's numerator times a's denominator. I combine them with poly_add, or with poly_sub for a difference. The denominator is the product of both denominators. quotient_as_typed then builds the result. PolyHold frees the two temporary products. I still need to check that quotient_as_typed takes ownership of num and of the denominator product, and that times_parts handles a PLAIN operand that has no denominator. Tests should cover typed-plus-plain, typed-minus-rational in both orders (subtraction has a sign), and that the result keeps its type.